Atomic file writes today need the whole file's bytes in memory first. Exporting large results, such as CSV of many history rows, should write the file piece by piece in constant memory. It should still replace the target only when the output is complete, and a producer that gives up must leave the old file alone.

The header offers WriteFileAtomically only for a span of bytes or a string_view. Both go to WriteAtomically, which takes a pointer and size and calls WriteAll on the temporary file. The loop in WriteAtomically may try twice, first with an unnamed temporary file and then, if that one cannot be given a name, with a named one. Replaying a byte buffer is cheap, but a producer that generates output on the fly cannot run twice. So I will make the inner write a callback returning an errno. I will add an onceOnly flag that skips the unnamed attempt and goes straight to a named temporary file. The header comment has to admit the cost of that: a killed process may leave the named temporary file behind.

The new overload takes a produce function that feeds a ByteSink. The sink buffers pieces until it holds 64 KiB or more, then calls WriteAll, and returns false once a write has failed. If produce returns false and no write failed, the status is ECANCELED; the producer reports its own reason. The existing overloads now route through the callback with onceOnly false, so their behaviour should not change. The export code in the history window probably needs a look so it uses this path. Tests should pin down four cases: a producer that gives up leaves the target untouched and returns ECANCELED, a write error reaches the status, output over 64 KiB arrives intact, and a short tail gets flushed.